The Windows code-page tests build their expected record lines by calling RewriteRecordLine, the function under test. If that rewrite ever goes wrong, the expectation goes wrong with it and the tests still pass. These tests should check the output against an independent description of the record layout, the same reference the other test files use. The small in-memory output sink that this file keeps for itself should also be shared with the other tests rather than defined privately here.

This file checks the converter on multibyte and Hungarian code pages. ConvertedInOnePiece decodes a line, rewrites it with RewriteRecordLine when it is a record, and re-encodes it. The Hungarian 1250 child-process test also builds its expected output with RewriteRecordLine in the EndPadded layout. So a bug in the rewriter would appear on both sides of EXPECT_EQ. The record-rules tests already had an independent reference for this layout, built range by range. That reference is moving into a shared ExpectedRecord header so that every test file compares against the same specification instead of repeating substrings or calling the production code.

Here I switch both call sites to ExpectedRecord with the same layouts as before, Column195 and EndPadded. ConvertedInOnePiece passes a decoded wide string. The Hungarian test passes narrow byte strings, including the high-byte line. So ExpectedRecord probably has to accept both the std::wstring and std::string forms, as RewriteRecordLine did here. I still need to check that it does. The layout rules must also treat short lines the way Range did, returning empty pieces past the end of the line.

The anonymous MemoryOutput struct moves into the shared MemoryFiles header next to the memory source, and I include that header and RecordingSink here. Three of the other test files also switch to ExpectedRecord in the same way. The tests themselves stay the same. They should keep checking piece-wise feeding against the one-piece result, and byte-for-byte round trips, now against the reference layout.